Connecting to a network serial converter with an rfc2217:// address now uses telnet's com port control. When the peer is not an RFC 2217 converter and refuses or ignores that option, the user sees only a bare error code. The error panel, the monitor and the command line should say the peer is no RFC 2217 converter and explain how to fix it. The "no module answers" hint should also fit ports whose line the program controls.

Today PortFailure turns a code into a panel message by looking it up in kConnectionWords and appending the port name. A refused com port option gets the new code kComPortRefused, and it needs more than a short phrase. It needs an explanation and two ways out: either drop rfc2217:// to get the raw byte stream, or set the converter's port to RFC 2217 (for ser2net, telnet(rfc2217)). So I check for that code before the table lookup and build the text in a separate ComPortRefusal function. The command-line Connect path needs the same sentence, so the function goes in the header rather than staying in the anonymous part. That keeps the panel and the CLI from drifting apart.

NoModule currently chooses its hint by whether the device layer is TCP. With com port control, a TCP port does set the baud and DTR, so the serial-style hint applies to it. The test should therefore ask channel::ControlsLine, not the layer.

Tests should pin down three things: the exact refusal text for code 9008 with the port name in front, that other codes still come from the table, and that NoModule on an rfc2217 port gives the serial hint while a plain TCP port gives the converter-power hint.